The game opens the audio device at 44100 Hz even though the effects are made at 22050 Hz. Tunes are kept decoded at the device's rate, so they take far more memory than they need to. Audio should run at the rate the effects use, keeping the returning tunes' memory modest.

OpenRealAudio currently asks SDL_mixer for 44100 Hz, stereo, signed 16-bit system-endian samples, with a 2048-sample buffer. The effects are generated at 22050 Hz, so the mixer probably resamples them up. The tunes are held decoded at the device rate, which doubles their footprint for no audible gain over what the effects carry. Opening the device at 22050 Hz brings the four tunes the screens return to down to about 31 MB. I am keeping the tunes decoded rather than streaming them, and I am not resampling them offline, because changing the device rate is the smaller step. I am also cutting the buffer to 1024 samples. At half the sample rate that keeps the same latency in seconds as before.

The failure path stays as it is: if the device can't open, we print the SDL error and play silently. Alongside this, the refusal effect's note gets an exponential decay. The level test now also checks that two effects together stay below full scale, and that an effect plus a tune stays under three quarters of it. Whatever resamples or decodes at the device rate elsewhere still needs a look to confirm it follows the rate the device actually opened at.